The package checker already holds an installer package to the program it was built from, but it never looks at the unzip library that gets shipped with it. A library whose imports break the program's rule slips through unnoticed. I want the checker to optionally take the library's path and fail the package when the library's imports don't follow the program's rule, so a bad build is caught before release.

Right now main takes PACKAGE and PROGRAM as the first two arguments. It then walks argv from index 3 and fills an options struct: --archive takes a value into options.archive, and --list, --no-extract and --no-resources are plain switches. Nothing in that loop lets the caller name the unzip library, so the check can't reach the library's imports at all. The simplest fix follows the --archive pattern. I'll add a --library branch that takes the next argument into options.library, using the same i + 1 < argc guard. A trailing --library with no value therefore falls through the way a bare --archive does today. Whatever the final else branch of the loop does with that, it applies equally to both.

The options struct needs a library field. The checking code that consumes options has to compare the library's imports against the program's rule when that field is set, and probably skip that comparison when it is empty. I still need to look at how that code is laid out. The header comment and the usage() text should both list the new flag so help stays accurate. Tests should cover three things: a package with a conforming library passes, one whose library imports something outside the rule exits 1, and omitting --library leaves current behaviour unchanged.